The GiNaC-backed builder has no handling for solve, for the lists and equations that solve takes and returns, or for apart. A solve call, or its list-of-equations answer, cannot be built here. Apart, when the polynomial layer does not handle it, gives no clear reason. Users should be able to run solve on linear equations and get a list of equations back. Apart on an input the layer declines should fail with a message saying what apart accepts. Lists and equations used anywhere other than solve should be refused clearly.

Today GinacBuilderC::apply switches on the operation and covers arithmetic, the numeric operations routed through numberOperation, Pdiff and so on. It has no case for Solve, List, Equal or Apart. Now that the converter turns a GiNaC lst into a List function and an equality relational into an Equal function, the builder has to build them back. Solve should go to a linear solver (solveLinear, from the Equations header I'm including), List becomes a GiNaC::lst of its arguments, and Equal becomes a == b.

Letting lists and relationals into the builder means they could leak into ordinary arithmetic, such as adding a list or taking the sine of an equation, and GiNaC would quietly do something odd with that. So before the switch I check every operation except Solve. A lst argument is rejected everywhere else. A relational argument is rejected too, except directly inside a List, because solve's answers are lists of equations. The misuse message says which case was hit. Equal taking two plain expressions still passes.

Apart is computed by the polynomial layer at the root, so anything that reaches the builder is something that layer declined. I throw a misuse there saying apart works only on a quotient of polynomials in symbols, as the whole expression. Tests should pin down three things: solve round-tripping a list of equations, a list or an equation rejected as an argument to something like plus, and apart nested inside another expression giving that message.